Symbol lookups by address currently return file, section and undefined ELF symbols alongside real names. That can pick the wrong label prefix or spelling for a function, and it wrongly makes an entity at address 0 look real. Lookups should only report symbols that actually name an address, and the converter should know which memory ranges the executable occupies and which of them hold code.

This header defines the ELF constants the reader uses. So far it has section types, SHF_COMPRESSED and a few special section indices, but nothing to pick symbol types out of st_info and nothing to spot allocated or executable sections. Because of that, `symbols_at` hands back every symbol whose st_value matches. STT_FILE and STT_SECTION entries, and undefined symbols with st_shndx SHN_UNDEF, often sit at 0 or at a section start. They pollute the names that decide the label prefix and whether something at 0 is real.

I'm adding STT_SECTION (3) and STT_FILE (4), compared against `st_info & 0xF`, plus SHF_ALLOC (0x2) and SHF_EXECINSTR (0x4). The symbol lookup skips the three unwanted kinds. The ELF conversion collects the non-empty SHF_ALLOC sections with their executable flag, so line sequences can be checked against real code. A test should cover a table where a file symbol and a function share one address and only the function comes back, and it should check that zero-sized allocated sections are left out.